The game, pause, script and message screens each spell out their own "button just pressed" check against the current and previous button states. Menus already share one helper for this, but it belongs to the menu code. All screens should share that one definition, with unchanged behaviour.

Today FreshPress and RecordButtons are declared in the menu header and defined beside PressedMove. Play, RunPause, RollFrame and the message Wait step do not use them. Instead they compare Button with ButtonPrev by hand, and some set ButtonPrev to 1 inside the branch before copying Button over it at the end. Reaching into the menu header from gameplay code would be the wrong dependency. So I move both functions next to Button and ButtonPrev in the shared state header and its source, along with the initializer_list include. The menu header then includes the state header, so menu screens keep seeing them.

The in-branch writes of 1 are redundant. Inside that branch Button is already 1, and the closing copy writes the same value, so dropping them and finishing with RecordButtons for the same buttons gives identical results. Wait only tests and never records, and it stays that way. A test should pin that a held fire or pause button triggers exactly once until it is released and pressed again.